Several source and test files have drifted from the project's formatting style. Examples include hand-wrapped boolean conditions, string concatenations and table entries that break where the formatter would not. The code should be reformatted to match the formatter's output so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In open_database, the flags passed to sqlite3_open_v2 are split across lines by hand. SQLITE_OPEN_URI sits on the second line, though it fits on the first within the column limit. The result is the same bit mask either way: READWRITE, CREATE only when create is set, URI, NOMUTEX and NOFOLLOW. So this is only a matter of where the line breaks fall, the kind of thing the formatter would settle. I put URI on the first line and leave NOMUTEX, the comment about planted links, and NOFOLLOW where they are. I must not touch the conditional on create, and I must not drop or reorder any flag.

Other files get the same treatment. These include a revision check, a query constant, a failure message and a test table of cases, each rewrapped to the formatter's layout. Nothing new needs a test. The existing suites, the legacy-import case table among them, should pass unchanged, and the format check should come back clean.